The image-view test that checks an undecodable file leaves the view empty writes its garbage file straight into the shared system temp folder under a fixed name. It also deletes the file only at the very end, so a failed assertion leaves it behind, and parallel or repeated runs can collide. The test should get a private scratch location that is always cleaned up, like the other toolkit tests now do.

Right now the test calls GetTempPathW, builds a fixed path named image_api_not_an_image.png in the global temp folder, and writes seven bytes of "garbage" through CreateFileW and WriteFile. It then calls DeleteFileW on the last line. An ASSERT that fails earlier, or a crash, skips the delete. Two test processes running at once share that path. The other toolkit tests are moving to the shared helpers in the test support folder. The api test window header already pulls in the fixtures header and uses its TempDir for frame screenshots. This test is the one left doing temp handling by hand, and the hand-written pump and WIC code elsewhere is being removed for the same reason.

I'll include the fixtures header directly and create a testsupport::TempDir at the top of the test. I'll write the file through its Write helper, passing the garbage bytes, and let the folder's destructor remove everything when the test ends, so the explicit DeleteFileW goes away. Write appears to return the full path, or an empty string on failure, so ASSERT_FALSE on empty replaces the INVALID_HANDLE_VALUE check. The TempDir must outlive the ui_image_load_file call, and it does because it is scoped to the test body. The assertions stay as they are: the view is not tiled after the load, and its width is 0.